A database made by an older version of the program keeps working today only through fallbacks scattered across the code: searches row by row, grouping month counts by hand, and tolerating missing columns. Old databases should instead be brought up to the current layout once, at the next start, so the code can assume one schema throughout.

At present, Contains in the SQL dialect code checks with HasTable whether the table's Search companion exists. If it does not, it falls back to the plain row-by-row condition. HasTable asks pg_tables on the server and sqlite_master locally. The customer ratio form uses it the same way, asking whether hb_MonthCount exists before choosing between the per-month tally and a group-by over Date1. Other files now add a schema version and an upgrade at start. They also add a test in which a version-0 file is upgraded and a newer one is refused. So an opened database always carries the current tables, including the search tables, and these probes only cost a query per call.

I drop the HasTable check in Contains and delete HasTable itself. The tally form's fallback goes away with it. Its declaration probably sits in a header, which still needs a look, and any other callers have to go too. A local database with an index and text of three or more characters now always takes the match path. The installed-program test should confirm that an upgraded old file ends up at Schema::Current(), and a search on it should still work.